The ControlPanel constructor is one long function. It builds every button, the top row and all the group boxes through local lambdas, which makes it hard to read and change. The panel's construction should be split into readable, separately maintainable pieces, and the panel should behave exactly as it does now.

Right now the ControlPanel constructor defines two lambdas. The first, push, creates a QPushButton, sets its object name from id_name, disables focus, makes it checkable when a group is given, connects clicked to emit command(command_id), and records it in controls_. The second, group_box, creates a QGroupBox with ClickFocus and appends it to group_boxes_. The constructor then builds the plane, slot and preview groups, the unit-scale checkbox, the hidden Update Textures button, the compatibility combo and, probably, the layer, grid and show group boxes, all in one body. Because the helpers are lambdas, nothing outside the constructor can use them, so the constructor cannot be split.

I'll turn the lambdas into private member functions, add_button and add_group_box, that take desk explicitly. Then I'll split the body into build_buttons(desk) plus build_layer_group, build_grid_group and build_show_group, each taking desk and cw. The header needs forward declarations for QGroupBox and QPushButton. Order matters: build_buttons runs first, and the group builders follow in the original sequence, so creation order and tab order stay the same. A test should check that every id still maps to a control in controls_, that object names are unchanged, and that clicks still emit the same command ids.